Game pads do nothing in the game today. Only the keyboard can drive the menus and play, so anyone on a couch or a handheld PC has to reach for a keyboard. A connected controller, or one plugged in while the game runs, should work everywhere. The d-pad and left stick should move, and the face, start and shoulder buttons should act, with their meaning fitting menus or play. The keyboard must keep working when controller support is missing. Also, changing the window size or switching fullscreen from the options should not lose what is already loaded for drawing.

Right now the SDL backend only brings up the video and timer subsystems in startVideo. pumpEvents handles window, key and text events, and keyHeld looks only at SDL_GetKeyboardState. For ScanCtrl it returns straight from the left and right Ctrl keys. Nothing opens a game controller, so pad input never reaches the game. openWindow has no check for an existing window. It always goes on to set the GL attributes and build a window, so calling it again to change the mode probably ends up with a fresh window and context, and the loaded textures are lost.

For the pads, the mapping from buttons to keys belongs in the shared controller helpers, controllerPresses and controllerHolds, which read the mode set through setControllerMode. The headless backend's setController uses the same helpers, so tests exercise exactly what SDL does. That decides how the SDL side should work. I could turn SDL_CONTROLLERBUTTONDOWN events into keys one by one, but then the stick would need separate handling and the logic would split from the headless path. Instead, at the end of every pumpEvents I read all open pads into a ControllerState, let controllerPresses queue whatever became newly pressed since the last look, and keep the new state. keyHeld then asks controllerHolds with that stored state.

Several pads are merged into one state. Buttons are ORed together. For each stick axis, the pad leaning furthest wins, so a resting pad cannot cancel one that is moving. Axis values are divided by 32767, which gives roughly -1 to 1. The full negative reading lands a hair below -1, and I expect the helpers' thresholds to tolerate that.

Pads are opened only from SDL_CONTROLLERDEVICEADDED. Pads already connected when the subsystem starts are announced that way too, so no startup scan is needed. On add, event.cdevice.which is a device index, and I skip joysticks SDL doesn't recognise as game controllers. The same pad can be announced twice, so after opening I key the pad by its joystick instance id and close the duplicate handle if that id is already in the map. On removal, which is the instance id, so the map lookup closes and forgets the right pad. If the game controller subsystem fails to start, I ignore the failure so the keyboard still works.

keyHeld needs one adjustment. The Ctrl check must no longer return early when the keyboard Ctrl is up, otherwise a pad could never hold Ctrl during play. It should answer true when either Ctrl key is down and otherwise fall through to the controller check. Alt keeps its keyboard-only answer.

When openWindow finds a window already open, it should change that window in place. It leaves fullscreen, sets the new size, and then either picks the closest display mode and goes fullscreen, or centres the window. If SDL_GetClosestDisplayMode finds nothing, I skip setting a mode rather than fail. Because the context is kept, nothing needs reloading. Tests go through the headless backend. They should check that setController queues a key once per new press and nothing while a button stays held, that keyHeld follows the held state, and that menus mode and play mode map the same buttons differently. Any hot-plug and window behaviour beyond that needs a manual check with a real pad.